The onset benchmark renders one fixed performance of each part: the tempo, timing jitter and velocities never change. A new groove weighting has just been added to the detector, and its settings were chosen against that one corpus. A benchmark that only ever plays the same performance cannot show whether those settings were fitted to it. I want a way to ask the benchmark for a different but comparable performance of every part, at a somewhat different tempo with different timing and velocities. The default run should stay exactly as it is today, so that earlier scores can still be compared.

Today each `Player` takes a bpm, swing, looseness and seed. It sets `m_step` to 15 / bpm and seeds `m_rng` with the seed alone, so every run renders the same hits at the same times with the same velocities. `makeItem` then names its MIDI file, render, treated wav and squashed intermediate after the part name only. The corpus is therefore one fixed recording. The detector now moves candidate strengths by their fit to a pulse measured from the clear hits, with hand-set constants such as the weight, the knee, the clear-hit strength and the pulse range. Those constants could easily be fitted to these exact tempos and jitters, and at present nothing can tell me whether they are.

The cleanest check is a command-line option, `--variant N`, stored in a global `g_variant`. Zero means the original performance. I considered adding a variant parameter to every `Player` constructor call, but parts are probably built in many places, and threading one value through all of them for a benchmark knob adds noise. A global that is read in `main` before anything is built is simpler.

The variant has to change three things. The first is tempo: a pulse detector that happens to like particular periods would show it. I scale bpm by a factor drawn uniformly in [0.92, 1.08], from an mt19937 seeded with seed * 31 + g_variant, so each part gets its own tempo shift that is fixed for a given variant. The second and third are timing and velocities. I get both by seeding `m_rng` with seed + 7919 * g_variant, which reseeds the player's own generator. When g_variant is 0, `variantTempo` returns exactly 1.0 and the rng seed stays the plain seed, so the default run should be unchanged, apart from any rounding in bpm * 1.0, which is exact.

Files are the other thing to handle. If a variant wrote to the same temp names, a variant run would overwrite the default renders. Switching back could then leave stale audio behind, depending on whether anything caches. So I derive a file stem "name-variantN" when g_variant is nonzero and use it for the MIDI, the dry render, the final wav and the squashed intermediate. `item->name` stays the plain part name, so reports line up across variants. Negative arguments are clamped to 0 before the cast to unsigned.

To test it, I should confirm that a run without the flag gives the same scores as before. A variant run should render files with the variant suffix, and each part's tempo should stay within 8% of nominal. The same variant number should reproduce identical audio. Separately, the detector's new unit test should pin down the behaviour the variants are meant to check: soft strokes that fall on the groove's sixteenths rank above equal bumps between them.